The keyboard-dismiss overlay hard-codes its own colours. It sets a grey ink for the keyboard-hide icon, a white, grey and light-border style sheet for the floating button, and a literal black drop-shadow alpha. These values copy the shared light palette but are not tied to it, so a palette change would leave this button out of step with the rest of the app. The overlay should take every colour from the shared theme definitions so that the whole app stays consistent. This includes the shadow tint, which should follow the other floating elements.

Today the overlay file defines a private constant kInk of 0xFF636E72. keyboardHideIcon paints the keyboard body and chevron with it. The button's style sheet spells out #ffffff for the background, #636e72 for the text and #e0e0e0 for the border. The QGraphicsDropShadowEffect uses QColor(0, 0, 0, 60). Each of the ink and style sheet colours duplicates a value the palette already owns: textSecondary, card and border in the light palette. Other places are being moved off literal hex onto AppPalette and drop_shadow_colors in the same way, so this file is one more leftover.

I take the colours from AppPalette::light() rather than from the current theme context. The widget always drew light values, and nothing in this file reads the palette context. Switching it to follow high contrast would change behaviour, which is a separate decision. For the style sheet I keep the template as it is and fill in the colours with QString::arg, using QColor::name(). That works because these three tokens are opaque, and name() would drop any alpha. For the shadow I use QColor::fromRgba(drop_shadow_colors::floatingButton), as the toast does with drop_shadow_colors::toast. I need to check that this entry is black at alpha 60 so the shadow looks the same. Both new headers must be included.

A test should pin down that the icon ink, the button background, the text and the border match the light palette tokens. It should also pin down that the elevation colour matches floatingButton, so the rendered output stays pixel-identical to before.